Two benchmarks each carry an identical copy of the word-list and seeded-generator code that builds prose-like test strings. The copies can drift apart, and a fix in one will not reach the other. Both benchmarks should draw their strings from one shared source. The 2-byte-per-character decoding benchmark should keep producing roughly the requested number of encoded bytes.

In the fallback-decoding benchmark, make_strings builds strings itself from a fixed 20-word list and a linear congruential generator seeded with 12345. It encodes each character as a two-byte code (ch - 0x20 + 3, high byte first) and stops once the encoded byte count reaches total_bytes. The shown-string benchmark carries the same generator, except that it counts raw text bytes. Because the generator is shared in spirit, I am moving the plain-text generation into one helper, bench_support::prose_strings, which the other benchmark now calls directly with its byte budget.

Here I keep the encoding loop local, since it is specific to this decoder's two-byte codes, and I replace only the text source. The old loop counted encoded bytes, and every character becomes two bytes, so I ask the helper for total_bytes / 2 text bytes and note that in a comment. The helper's overshoot behaviour at the boundary probably follows the old "stop once reached" rule. That still needs a look, and so do its stop condition and its determinism. A test or a quick check should confirm that the output is the same across runs and that the encoded total stays at or just above total_bytes.